The option-button table that maps each radio group to its control-file slot and to the code each button writes uses bare numbers throughout. The same slots and codes are written and read as literals elsewhere, such as when options are applied to an analysis or manual peaks are cleared. Nothing ties these places together, so a reader cannot tell that "1" in Raw Data means "none" while "1" in Cal area means "all channels", and the places can drift apart unnoticed. I want the table to say what each slot and code means, with the exact same values in the control file.

The table holds one row per option group: the group, its caption, the index into cntl_option, an accessor for the buttons, the code each button writes, the default button, and an optional click handler. Slots and codes are plain integers. Some rows, Option7 and Option8, are spread over one field per line, apparently because the formatter broke them up. The meanings are not uniform. PK search writes 0 for automatic and 1 for manual, but Cal area and Energy Calib. write 1 for the automatic choice and 0 for manual. PK shape jumps from 0 to 2. Raw Data writes 1 for none, then 0, 2 and 4. CHN conversion writes 1, 0, 2 and defaults to its second button.

The analysis side decodes the same slots with its own literals, for example codes[4] with cases 0, 2 and 4, and codes[5] != 0. The settings collector tests cntl_option[0] against 0 and 1. The manual-peak code resets slot 0 to 0. These all describe one contract, but each states it separately. That is the real risk. If someone edits one side, nothing shows that the other no longer agrees.

I am putting the contract in one shared header, contract/option_codes.h, with named slot indices under cntl_slot and per-group code constants such as raw_data_code::none and chn_conversion_code::temporary. The window table, the analysis mapping, the collector and the manual-peak reset will all use those names. I considered adding comments to the table instead, but comments cannot keep the analysis side honest. An enum class per group would need casts at every cntl_option index and every std::int16_t store. So the names should be plain integral constants that still index the array and fit into the code lists unchanged. I am also wrapping the table in clang-format off/on, so each row reads as caption, slot, then code names instead of being split into one field per line.

The important constraint is that every value stays exactly the same. Each name has to resolve to the number it replaces in its own group, including the inverted Cal area and Energy Calib. pairs and the gap in PK shape. The Raw Data order of none, with area cal, no area cal, csv must keep the button positions the form already uses. The CHN default index of 1 must still select "temporary". The file-type slot, written outside this table, needs a name too.

Tests should pin the old numbers against the named table: every row's slot and code list compared with the literal values above. A round-trip test through option_codes and apply_option_codes would confirm that both sides still agree on every Raw Data code. The existing CLI test that saves window state with CHN option index 1 should keep producing temporary CHN files.